The check for whether a folder has a management file only answers yes or no, so each caller must pick and show the missing-index message itself. Make the check return the same outcome value other catalogue reads already return, carrying the message and title, so callers can report it directly.

Right now hasIndex returns a plain bool from management_file::exists. ReorderingPage::reloadIndex therefore builds its own message box from reordering::messages::missingIndex and missingIndexTitle. CatalogueIndex::read and tree::buildIndexTree are moving to Outcome results, with statuses like Incomplete, IoError and Declined, so a bare bool here is the odd one out. I'll have the check return an Outcome instead: success when the file exists, otherwise Incomplete with missingIndex, titled missingIndexTitle. The message choice then lives next to the check, and the page passes it straight to dialogs.report. I don't keep the bool and wrap it at the call site, because that would leave the wording with each caller.

The header needs to include catalogue/outcome.h. The existing test must pin down the exact Outcome for an empty folder, both message and title. It must also check the cases it already covers: an upper-case F_INDEX.HTM does not count, and an empty lower-case f_index.htm counts as present.